The check that refuses to write output onto a CD/DVD cannot be tested today. It always asks the real machine which file system a folder is on, so a test machine with no ISO9660 or UDF mount can never exercise the "yes, this is a CD-ROM" answer. That covers output folders that do not exist yet and folders whose file system cannot be read. I want that decision to be checkable for each file-system type without a real disc.

IsOnCdRom turns the path into an absolute one and walks up through the parents until it reaches one that exists. If it runs out of relative path, it returns false. It then calls statfs on that folder and compares f_type with kIsoFsMagic and kUdfMagic. A failed statfs gives false. An empty path returns false straight away. The result depends entirely on what is mounted on the test machine, so only the "not a CD" case is ever covered.

I'll let the caller pass in an optional std::function, which I'll call TFileSystemTypeOf. It maps a path to an optional type. When it is absent, statfs is used as now, so existing callers keep the default and nothing else has to change. I prefer a function parameter over a mockable global or a link seam because ChooseAACEncoder is getting the same kind of optional callback for the same reason. Returning optional<long> gives "unreadable" a clear meaning: no type, which gives false.

The test mounts nothing. It uses the canonical temp directory as the existing folder and a not-yet-made path beneath it. For ISO9660 and UDF magic, the answer must be true. For ext4, tmpfs and unreadable, it must be false, and the answer must be the same for both paths. The test should pin down that the callback is asked exactly once per call, with the nearest existing folder and never the missing child. An empty path must not call the callback at all.